Non-ASCII case mapping in the text-case code depends on a POSIX C.UTF-8 locale object and `towlower_l`/`towupper_l`. That ties it to Unix-like systems. It should also build and behave correctly on Windows, with the platform-specific part kept out of this file.

Today `ToLower` and `ToUpper` handle ASCII inline. From 0x80 up they fall through to a lazily created `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` object and call `towlower_l`/`towupper_l`. If that locale can't be created, the code point comes back unchanged. Windows has neither `locale_t` nor those calls, and the rest of the text library is being moved off POSIX-only APIs the same way: code pages now read from a system table instead of iconv, and the iconv-based locale text conversion is being dropped. So I'm keeping the ASCII fast path as it is and sending everything else to a platform hook declared in a new CaseMapping header, with `SystemLowerCase` and `SystemUpperCase`. The glibc implementation can keep the C.UTF-8 locale logic, and a Windows one can use its own API.

The new header and its platform source files have to be added to the build. One thing to check is that both backends leave unmappable code points unchanged, as the current fallback does. The existing case tests should pin down non-ASCII mappings like Á↔á, so that both platforms give the same results.